Enter and Esc handling lives in the window as one routine that type-checks for modal panels and buttons. Any other kind of view that should answer a key has to be taught to the window. Views should answer keys themselves, with the same front-to-back order and the same outcomes as today.

Today `Window::handleKey` calls a file-local `offerKey` that walks the tree front to back: later sub-views first, then the view itself. It skips views that are hidden, not interactive or below 0.01 alpha. It uses `dynamic_cast` to spot a `ModalPanelView`, which answers every key itself or refuses it. It also uses `dynamic_cast` to spot a `Button`, which presses when touches are live, it is enabled and it is marked for that key. I will make this a virtual `offerKey` on `View` that walks the sub-views and then asks a protected `ownKey` hook. `Button` overrides `ownKey`, and `ModalPanelView` overrides `offerKey` whole, because it must stop the walk. Virtual dispatch lets new view kinds opt in without the window including their headers.

The shown / interactive / visible test repeats in `hitTest`, so I will share it as `takesInput`. The order of checks has to stay as it is: a panel is asked before the animation check, and a panel that is going away yields nothing. The walk still copies the sub-view list, because a press may change the hierarchy. Tests should cover these cases:
- Enter and Esc on a panel.
- A refusing panel hiding the buttons behind it.
- A fading panel letting keys pass.
- Buttons staying quiet while touches are off.
- The front-most sibling winning.